Today a folder whose listing would exceed the scope's budget is read again for every name looked up inside it. Large folders, the ones that gain most from a listing, get no benefit. A load should read no folder twice, whatever its size. Only storage that cannot be had should fall back to reading for every name.

Inside a scope, a folder is keyed by device and inode, and its listing stands in for it. Right now a folder whose listing would take more than the scope's budget is treated like having no storage: every name in it is looked up by opening it on disk, as if there were no scope. So a big folder with many names costs one read per name, which is the worst case we want to avoid. I want the listing kept whatever the folder's size. The cost to state is the names' bytes plus five more each, so readers can gauge memory. The only fallback left is when storage for the names can't be allocated.

The main work is probably in the code that builds listings. The budget check has to go or stop deciding fallback, and allocation failure has to stay the one route to per-name reads. NoteFileCreated and the skipping of vanished entries stay as they are. A test should load a folder larger than the old budget and check that it is read once. It should also check that an allocation failure still resolves names correctly.